The background picture behind the canvas grid does not follow the canvas's zoom and pan, so it stops lining up with the grid once the user zooms in or moves the view. It should scale and shift with the view, so that a traced picture stays under the points drawn over it.

The canvas now has a view of a zoom and a centre, set through SetView, and its own drawing maps points through PixelX and PixelY. The background picture is probably still laid over the whole client area at a fixed scale, which only matches the grid at zoom 1 with the centre at the origin. The fix is to map the picture's extent through the same view transform the points use. I do not want a second copy of the zoom and pan arithmetic that could drift from the grid. Rotation and mirroring about the picture's centre have to keep working once the view is applied.

The test fixture already fills the picture with four coloured quarters and can report which quarters are shown. So I pin down several cases. At zoom 2 centred on (-75,-75) only red should show, and at zoom 2 on (75,75) only yellow. At zoom 4 on (75,-75) only green should show. Going back to zoom 1 at the origin must bring back all four, RGBY, which checks that the view can be reset and nothing stays cached from the zoomed state.